In a teacher's own theme, a word without a recording is silent when chosen. Such words should be spoken too, in the program's voice. That voice should be made once, when the theme is saved or imported, and stored with the word, so that playing never has to make a voice and any machine can say the word.

Right now OwnWord holds a word, its picture, the star position and an optional OwnSound recording, and nothing more. When the own-theme screen opens, only words with a recording get a clip. The others keep the built-in clip of that word, if one exists, or stay silent. Making speech at play time would be slow, and on a machine without a synthesiser it would not work at all. So I want a second optional OwnSound, voice, next to sound, made when the theme is saved or imported. The recording always wins: voice is said only when there is no sound.

Adding the field also changes equality, since operator== is defaulted. Aggregate initialisation gains a fifth member. So the theme file needs a "stem" entry per word, read, name-checked and written like "geluid". The store needs a way to add voices on save and import. A word that has a recording should drop its voice. Tests should check that a written theme with both sound and voice reads back equal, that a missing "stem" file is refused, and that playback prefers the recording.